The onboarding page and the home page each build their heading font by hand, bolding it and scaling it up, so the two can drift apart. Headings should share one styling rule. Also, the onboarding form should appear right away when it is built, not on a later event-loop turn.

Today the heading lambda in OnboardingPageState::buildForm copies the label's font, sets bold from its argument, multiplies pointSizeF by 1.15 and applies it. sectionHeading on the home page repeats the same steps with bold fixed to true. I'll move that into one helper, headingFont, in a shared text_styles header. It takes the base font and a bold flag and returns the styled font. Both call sites keep their own QLabel setup, such as the object name and margins on the home page. I prefer a font-returning helper over a label factory because the two sites build their labels differently. The helper's own source needs adding to the build, which I still need to check.

Separately, after inserting form_ into column_ I call form_->show() directly. That way the form is visible as soon as buildForm returns, rather than being shown on the next turn of the event loop. A test should check that headingFont applies bold only when asked and scales the size by 1.15. It should also check that form_->isVisible() is true right after buildForm while the page itself is visible.